When rows are deleted or imported through the command line, the account balances and group rows go stale. The saved company file then holds totals that disagree with its transactions. After a batch delete or import, the saved file should show recalculated group balances.

Right now CCmdExecute::DeleteLines calls request.document->DeleteRows and moves straight on to SaveAfterBatchChange. ImportRows inserts rows and only reports errors. Neither one asks the document to recalculate. As a result, the Balance column of the Accounts group rows still holds the values from before the change when the file is written or read back. The fix is to call UpdateAfterChange on the document, but only when something actually changed. In DeleteLines that means DeleteRows reports success. In ImportRows that means result.rowsInserted is above zero. In ImportRows I get the document through table->GetDocument() and check it for null. This avoids a recalculation on a no-op and also after a failed read. I prefer this to recalculating inside SaveAfterBatchChange, because ImportRows has to be correct before anyone reads or saves.

The recalculation probably replays rows through hooks such as AccountRowHook, so account messages may get reported twice during a full recheck. That needs a look, and it may need a guard for the replay. The test should read the group balances, then delete two transaction rows and check the new group values. After that it should import one rent row and check the values again.